The add, remove and render actions of the widget host command each repeat the same error handling. Add and render both check that a widget kind exists and comes in the requested family, with identical messages. Add and remove both save the placement list and report a failed save the same way. These copies can drift apart, so a future wording fix might reach one action and miss another. I want one place for each of these checks, with the same messages and exit codes users see today, so the actions stay consistent as they grow.

Today `WidgetHostCommand::execute` does the kind lookup twice, once in the `add` case and once in the `render` case. Each copy calls `findKind`. If that returns nothing, it writes "No widget of kind %1; the kinds are %2." with `knownKinds`. If the kind does not support the family, it writes the "%1 (%2) comes in %3, not %4." message built from `displayName`, `familyList` and `shortName`. Each path returns 1. Likewise, `add` and `remove` each wrap the `savePlacements` call in the same try/catch and print "The widget list could not be saved: %1" from `error.what()` before returning 1. The present `savePlacements` is void and lets exceptions from `WidgetPlacementFile::save` or `WidgetHostAutostart::follow` escape to those callers.

The need is maintenance, not behaviour. The duplicated blocks match today, but nothing keeps them matching. A third action that needs a kind in a family would probably copy the block again. So I want each check in one place inside the anonymous namespace, next to `pointNamed` and the other helpers.

For saving, I move the try/catch into `savePlacements` itself. It takes the error stream and returns a bool, so each caller shrinks to "if it failed, return 1". I could have kept it throwing and added a second wrapper, but every caller handles the failure the same way. Two functions where one does would be noise. Returning the exit code directly from the helper would also work. A bool reads more naturally at the call site and leaves the exit-code choice with `execute`, where every other `return 1` lives. The catch still covers both the file save and the autostart follow, as the caller's try block did.

For the lookup, I add a helper that takes the widget list, the kind, a `WidgetFamily` by value and the error stream. It returns the configuration pointer, or null after writing the matching message. I leave `findKind` as it is, because other code may want a bare lookup without the family rule, and that still needs a look. Callers keep dereferencing `family` at the call site exactly as they do now. Whatever earlier validation guarantees that `family` is set for these actions therefore stays untouched.

Edge cases are mostly about order and text. In `add`, the lookup must still happen before the placement file is loaded, so a bad kind never touches the file. It does, because the helper is called first. The unknown-kind check must still come before the family check, since the second dereferences the configuration. Message strings, trailing newlines and argument order must stay character-for-character the same. Scripts may match on them. The success output ("Placed …", "Removed widget …") is not affected.

A test should pin the user-visible contract rather than the helpers. `add` and `render` with an unknown kind should print the known-kinds message and exit 1. With a kind in the wrong family, both should print the "comes in" message naming the supported families and exit 1. `add` and `remove` against a placement path that cannot be written should print the save-failure message and exit 1. In the success cases, the exit code should stay 0 and the output should stay unchanged.